Building against current Qt produces deprecation warnings for the `u"..."_qs` string literal used throughout the app and its tests, including the logo renderer. The literals should use Qt's current string-literal form so builds stay clean and keep compiling if the old form is dropped.

The logo renderer pads lines 4 and 5 of the company block with five trailing spaces using `u"     "_qs`. Many other sources do the same, for example window titles, grid headers, clipboard text, error messages and test expectations. `_qs` lives in the global namespace and is deprecated in newer Qt, probably since 6.8, in favour of `_s`. `_s` sits in `Qt::Literals::StringLiterals`, so each file needs a file-scope using directive after its includes. I could switch to `QStringLiteral`, which the code already uses for `FileFilter`, but `_s` is the one-token drop-in and builds the same `QString` at compile time.

The output has to stay identical. The five padding spaces, the `\u3000` escape and the Japanese text must survive unchanged. Every `_qs` in the project must move together, or warnings remain. The existing tests, such as the progress form title comparison, should keep passing with only their literals switched. A build with deprecation warnings turned into errors should confirm that no `_qs` is left.